When a selected photo is deleted while the grid is scrolled far away from it, the photo that followed it becomes the selection, but the grid stays where it was. The user then cannot see where the selection landed. After such a deletion the grid should scroll so that the new selection's card is visible.

Today the deletion path runs its completion and then calls `reloadAfterDeletion`. When the deleted photo was the selection, that reload picks the following photo and moves the window around it. Nothing is returned from it, though, and `ReviewActions::deleteAssets` finishes its future as soon as the completion runs. So nothing tells the grid to scroll to the new selection. I want `AssetsStore::deleteAssets` to return a future that finishes once the post-deletion window is out. It should finish at once after a failure, and be cancelled if the store is gone. `ReviewActions` can then renew the review store's grid scroll token and finish its own future only after that. Hooking the grid onto a window change directly would fire on every reload, not only after a deletion.

This UI test should pin down the outcome users care about. While the grid scrolls through thousands of photos, the follower `many_0443.jpg` is selected and shown in the inspector. Its card rect must also end up inside the grid viewport. The store-level test checks that the scroll token changes.